Looking up a few tag values in a card payload means parsing the whole payload into a list of TLV elements first. That list holds a hex string for every tag and every value, at every nesting depth, only for most of it to be thrown away after a handful of lookups. I want to be able to ask for the values of several tags, and whether the payload holds any element at all, without building that list. For every input, malformed ones included, the answers must match what `getTagValue` gives from the nested or the flat reader's list.

Today `readNested` walks the input and adds one `TLV` to a `std::list` for each element. It hex-encodes the value and converts the tag byte by byte with `BV2H` while reading the header, so `Header` carries a `std::string` tag. The depth is capped by `kMaxDepth` because each element is listed once per level with its whole value. A lookup therefore pays for hex strings it never reads.

My plan is to split the walking from the output. `Header` will record where the tag's bytes lie (`tagStart`, `tagSize`) and will no longer build a string. `walkNested` and `walkFlat` take a visitor that receives the header plus the offset and size of the value, with the value cut at the end of the input. A false return from the visitor stops the walk. The list readers then become thin visitors over these walks, and a lookup can compare tag bytes in place and return spans (`found`, `offset`, `size`). I considered leaving the lookup as a convenience over `parseTLVData` followed by `getTagValue`, but that keeps exactly the allocation I want to remove. Sharing one walker with the readers also keeps their rules about padding, cut headers and depth in a single place.

The answers have to agree with `getTagValue` in every quirk. Tag matching ignores case ("df7a"). An empty tag and a partial tag such as "9F2" must not match. A value that runs past the input is cut at the end, and zero padding and a header cut short end the walk. In flat mode, a level that is unreadable as a whole (a tag too long, or a value or length field running past the input) probably yields an empty list, so every lookup must then report "not found". When a tag occurs more than once, the span must point at whichever element `getTagValue` picks, probably the first in document order. I need to confirm that. The element check only needs the first visit before it stops.

The test should be differential. For each input and for both modes, each tag's span, converted to hex, must equal `getTagValue` on the matching reader's list. The inputs are a few handmade payloads (a constructed value running past the end, zero padding, a header cut short, empty input) plus a couple of thousand seeded pseudo-random byte strings biased towards the sought tag bytes and small lengths. A floor on the number of matches guards against a test that compares only empty results. In nested mode the element check must equal `!list.empty()`.